When a register value loaded from a file or the defaults dialog is below its minimum, it gets held on a raw value that is itself still under the minimum. For Max Regen Phase Current at 70 A, raw 58 is about 0.99 A but passes as valid. Out-of-range values should be reported, and the held value should truly respect the limit.

At the sample's 70 A scale, 1 A works out to raw 58.5, so no whole raw value sits exactly on the minimum. Right now raw 57 is reported as 0.974121 A and held on 58, and 58 is treated as in range. But 58 is only 0.991211 A, so the held value breaks the very limit it enforces. The raw bound is probably taken from the scaled minimum by rounding or truncating to 58, when it should go up to 59. I'll round a lower bound up and an upper bound down when converting limits to raw units. I won't change how ordinary values are rounded, because that would shift every converted value.

Exact multiples must not move, such as the Assist Level 1 row, which still holds on 4096. The maximum side needs the matching check. The defaults-dialog test should pin that raw 58 is now reported as 0.991211 A in the file and 1 A now, and is held on 59.